Settings writes between processes are coordinated by a lock file, but the lock does not reliably let go when its holder dies. A file that a killed writer left empty or half written can keep others waiting. A holder that is busy syncing to disk can also be mistaken for a hung one.

The lock should be freed the moment its holder ends, whatever state it leaves the file in. A holder stuck waiting on the disk should not count as hung. The test helper that holds the lock from a child process must use the same lock the real writers use.

This file is a test support file. Its holdLock helper runs in a child process and takes a QLockFile with tryLock(10000). When it holds the lock, it prints "locked" and waits. The real writers are moving off QLockFile to reg::WriteLock, which wraps an flock on the lock file. Its take() returns Held, HeldElsewhere or Unusable. A QLockFile and an flock do not exclude each other, so the helper would no longer block the writers the tests aim at. The helper has to take the same kind of lock: construct a reg::WriteLock on the file and return early unless take() gives Held. The QLockFile include goes, and the WriteLock header comes in.

Tests built on this helper should confirm a few things. A writer waits while the child holds the lock. A busy store write returns Busy once a hold passes the bound without progress, rather than AccessDenied. Killing the child frees the lock at once, even if the file is empty or partly written. A stopped holder, as opposed to one waiting on disk, still leads to giving up within StuckHolderMs.